Opening a language's strings table takes the same steps in several places in the strings manager: build the table file name for the language, font type and own/commons kind; resolve it inside the given folder; open it from the external archive only; and, when loading, log the missing path before giving up. `ProbeLanguage` and both halves of `OnRawLanguage` each spell this out, so any future change to how tables are located has to be made three times. Move this to one place without changing which files are opened or what the log says.

Today `ProbeLanguage` loops over every language. For each one it fills a local `name` buffer twice through `StringsFileName`, first for the language's own table and then for its commons table. It passes each result through `FolderResourcePath`, calls `OpenResource` with `RESOURCE_EXTERNAL_ONLY`, and keeps only whether the stream is non-null. `OnRawLanguage` does the same for `m_nLanguage`, but it keeps the stream to read the header and body. When a table is missing, it writes a `kLogMissing` line with the resolved path to `ctx->m_szLogPath` and returns `ERR_FAIL`. The main table is loaded only when `commonsOnly` is false. The commons table is always loaded.

Nothing is broken. The problem is that these four open sites repeat one sequence of steps, so they can drift apart. Each function also declares its own `char16_t name[MAX_PATH_UNITS]` only to pass it along. I want one small function inside the file's anonymous namespace. It takes the context, folder, language, a commons flag and the font type, and returns the `ResourceStream`. The log line is the only real difference between the sites. The probe never logs, and the two loading paths use different message texts. So the helper takes the message as an optional argument: when it is null nothing is logged, and otherwise the helper writes it with the resolved path the same way the current code does.

Another option is to have the helper return a `Result` and do the `ERR_FAIL` return itself. But the probe needs a yes/no answer, and the loader needs the stream in hand to read from it. Returning the stream and leaving the early return to each caller fits all three uses. It also keeps control flow visible where the header checks follow. Passing the full message string, rather than building it from a function name, keeps the log output byte-for-byte the same. That includes the commons message, which says `CKestruneWorld::OnRawLanguage` rather than `CStringsManager`. That wording is a separate question, and this change is not the place to settle it.

Some details need checking. In the probe, the stream was a temporary compared against `nullptr`. Now it is returned by value and compared the same way, so the probe still only tests whether the table exists and still logs nothing. In the loader, the path pointer from `FolderResourcePath` is used for the log right after `OpenResource`, in the same order as today. So whatever buffer that path lives in is used exactly as before. The helper sits in the anonymous namespace above the definition of `OpenResource`. That needs a declaration of `OpenResource` in scope, probably from the header, and I need to confirm it is there. `MAX_PATH_UNITS` and `StringsFileName` must also be visible at that point.

No other file should need to change. The helper stays internal and the public signatures of `ProbeLanguage` and `OnRawLanguage` do not change. The local `name` buffers in both functions go away.

Tests should pin down that nothing visible changes. `ProbeLanguage` should mark a language available only when its commons table exists and either its main table exists or `allowMissingMain` is set, and it should count those languages. It should never write to the log. `OnRawLanguage` should return `ERR_FAIL` with the main-table message and the resolved path when the main table is missing and `commonsOnly` is false. It should skip the main table entirely when `commonsOnly` is true. It should fail with the commons message when the commons table is absent. When both tables are present, it should load as before.